The struct recording a removed ring beam or zone has a boolean field named `Cordolo`. Next to a count of elements, the name reads like "the ring beam" and not "is it a ring beam". It should read clearly as a yes/no flag, and the unused `<utility>` include should go.

The struct `Eliminata` holds `Numero` and a bool `Cordolo`. The comment says the bool records whether the removed item was a ring beam or a zone. When `AdattaAlContornoDelFile` picks between `MessaggioCordoloEliminato` and `MessaggioZonaEliminata`, it reads `e.Cordolo`, which looks like the struct holds a beam object. I rename the field to `DiCordolo`, in the Italian "of a ring beam" sense, so the condition reads as a predicate. The defaulted `operator<=>` compares members in order, and both the order and the type stay the same, so sorting and equality behave as before. I only change the name.

Every use of the field has to follow the rename. That includes the message loop, and probably wherever entries are pushed into `eliminate` with designated initializers, which I still need to check. Nothing left in the file seems to need `<utility>`, so I drop that include too. The build is the real check. Any tests on which message comes out for a removed beam versus a removed zone should still pass unchanged.